The benchmark that runs one area's surface through the whole rainfall record keeps its own copies of the engine's timing arithmetic. It hard-codes a 5-minute step, three steps per quarter hour, and a hundredths-of-an-inch to feet-per-second conversion. If the engine's step length or rain conversion ever changes, this benchmark would quietly measure a different schedule than the real run does. The benchmark should take its step size, steps per quarter hour and rain rate from the engine itself, so it always times what the engine actually does.

Today BM_SurfaceOfOneAreaThroughTheRecord defines kStepMinutes = 5, kInPerHundredth = 0.01 and kQuarterHourS = 900 locally. It computes rainFtPerS as depthHundredths × 0.01 / 12 / 900 and applies it for a literal 3 steps per quarter-hour value. Between values, and after the last one up to minute 1440, it steps the surface with zero rain. All of that duplicates the engine's own definitions, and nothing ties the two together.

I'll include engine/EngineConstants.h and use what it provides. kStepMinutes becomes a static_cast of sedsim::kStepMinutes, because the loop accumulates minute as a double. The rain rate comes from sedsim::stepRainFtPerS and the inner loop bound from sedsim::kStepsPerQuarterHour. I should first confirm that header actually exposes these three names with the meaning the benchmark needs, and that stepRainFtPerS takes hundredths. If it doesn't, the benchmark will either fail to compile or time a different rain rate. The bare 1440 gets a local name, kMinutesPerDay. It is a calendar fact rather than an engine parameter, so a local constant is enough. Pulling the step count from the header, instead of deriving it as 15 / kStepMinutes in the benchmark, keeps the quarter-hour split decided in one place.

Nothing about the loop structure changes. Steps still advance minute by kStepMinutes and count into steps, and the dry-stepping loops still stop when the surface goes inactive. The check that matters is that, with the current engine values, the benchmark produces the same step count and runoff as before. That means three steps per quarter hour and the same feet-per-second figure. If either value differs, the per-step timing isn't comparable to earlier numbers.